Frames sent to the cloud relay have no freshness limit. Frames for the local adapters are dropped, never sent late, once they have waited longer than the frame hold; the relay path just queues the send for the network thread. If that thread falls behind, a command typed for one moment can reach the bus much later. Relay frames should follow the same rule: if one has not been handed to the connection within the hold, drop it and count it among the unsent frames. Separately, the "no answer from the relay" notice truncates a read bound that is not a whole number of seconds.

Today `CloudConduit::SendFrame` checks that the connection is open and then calls `WebSocketEndpoint::Send`. That queues the text for the network thread, which sends it whenever it gets to it. The hold that the `Conduit` comment describes (`kFrameHoldMs`, 2000 ms, documented as applying to "its adapter or relay") is never checked on this path. How late a relay frame goes out therefore depends on how busy the io_service is. I'll give the endpoint a second send, `SendFresh`. It records a deadline of `NowMs() + holdMs` on the caller's thread. The posted task compares that deadline against the clock when the network thread runs it. If the task is late, it skips the send and calls a `dropped` callback. Otherwise it sends exactly as `Send` does and reports any error. I'm keeping this separate from `Send` so other callers keep their behaviour. The check goes in the posted task because that is the last point before the socket. After the handoff, how long the socket holds a frame is bounded by the link's read bound: a silent link is cut and its socket reset.

The conduit passes `kFrameHoldMs` and a callback that calls `CountUnsent(1)`, so late relay frames appear in the same count and the same "not sent within" text as the adapters' drops. That needs `kFrameHoldMs` to live outside `Conduit` in a small shared header, and the text builder has to use the moved constant. The callback runs on the network thread. `CountUnsent` is documented as safe from any thread. Whether the lambda's capture of `this` can outlive the conduit still needs a look.

While I'm in here, I'll make `Cut` take its reason as a parameter and format the bound with a helper. The helper prints whole seconds as "N s" and anything else in ms, so a bound like 1500 no longer prints as "1 s". Tests should cover these cases: a send whose task runs past its deadline is dropped and the callback fires once; one that runs in time is sent and the callback does not fire; 15000 formats as "15 s" and 1500 as "1500 ms".